A page can post messages that open external links, and each message opens its link no matter how many came just before. Page loads already drop a second link opened at once when no click stands behind it. Messages should follow the same rule, so a page cannot flood the user with external links.

In PageHostTest, MessagesFromThePageAreDispatchedAsCommandLoadsAre, a settings command and then "http://example.com/news" are posted, and every message that parses as a URL lands in the traced list. That includes "file:///tmp/other.html", which then goes nowhere. The test's name says messages are handled as loads are. But a message never has a user click behind it, and as I understand the load path, a load without a click may open only one external link at once. Messages probably skip that check today and call the opener directly. I want them to go through the same gate the load path uses, not a second copy of its rule, so the two cannot drift apart.

For the test I post "http://example.com/flood" right after the news link. It should still show up in traced, between the news link and the file URL, because tracing comes before the decision. It must not be opened, though. The news link should still open, and the later tumbla settings command should still apply to UserDefaults. I also need to check that the test's record of opened links contains the news link but not the flood link.